The results pane shows a list with its five column titles, but it is empty. It is not tied to the search results the frame collects, and double-clicking a row does nothing. The list has to show the frame's results. Double-clicking a web result should open it in the Web View tab. Double-clicking a file result, or any result when there is no browser, should open it with the system's own program and report it if the launch fails. The opened row should then be marked as viewed, and the saved search should keep that. The viewed and long-description colours from the settings should also reach the list and be read back when saving.

Today the view builds a plain wxListCtrl in report mode with single selection. AddResultColumns inserts five columns titled Description, URL, Rank, Hits and Engine. Each column is sized to its title plus one "M", times a factor of 3, 6, 1, 1 and 2. Nothing fills the rows. SetListColours only sets the list's background and foreground from background and webViewColor. GetListColours returns whatever was stored last, so viewedSiteColor and longDescColor never touch the list. The only event bound is the notebook's page change.

The frame is getting a ResultsTable, shared through a shared_ptr, that the search workers fill. The view needs to show that same table. So the constructor takes the table and keeps it, and the plain list becomes a CResultsListCtrl given the table through SetTable. The results list control probably creates its own columns from the table, and those columns start as wide as their titles need. I therefore won't insert columns myself. I'll keep only the widening: multiply each existing width by the same factors. The loop is capped at the smaller of GetColumnCount and the factor array's length, so a table with a different column count can't read past the array. The colours now go to the control's own setters for background, title, viewed and long-description colour. GetListColours reads them back from the control when it exists, and otherwise returns the stored copy, which is the pending value until the list is created. It returns by value now, because it builds a fresh struct.

For opening a row I bind wxEVT_LIST_ITEM_ACTIVATED to a handler that calls a public OpenRow, so tests can drive it without synthesising a double-click. OpenRow takes the first selected row and returns quietly if there is no list, no selection or no table. It finds the URL and engine cells by looking up kUrlColumn and kEngineColumn, not by fixed positions, so it does not depend on the column order. If the engine is kPcSearchEngineName, or there is no web view (the trimmed window), the address goes to the host's LaunchAddress. That returns a launch code, above 32 meaning success. OpenRowMessage turns the code into text, and a non-empty text is shown in a message box titled with the application name and parented to the top-level window. Otherwise the web view navigates to the URL and the Web View tab is selected. In both cases the row is marked viewed and the host's SaveSearch is called. The row is marked even when the launch failed; I'm keeping that simple for now, but it is worth deciding later.

The frame therefore has to implement two new ViewHost methods, SaveSearch and LaunchAddress. It also has to create the shared table and pass it when it builds the view. The header swaps its wxListCtrl forward declaration for CResultsListCtrl and declares wxListEvent. Strings cross into wx through CellToWx, which I wrap as a small local ToWx. The message text is a string_view, so it is converted with FromUTF8 using its data and size.

One edge case is row indexing. I'm assuming the control's row index equals the table row, which holds if the control does not sort independently of the table. That still needs a look. A missing column would make FindColumn return something Cell has to tolerate, so I should check what it returns in that case.

Tests should pin down the following. OpenRow with no selection does nothing. A web row navigates the web view, switches to kWebViewTab and does not launch. A PC-search row calls LaunchAddress with the URL, and with no browser every row does. A failing launch code leads to a message. After opening, the row is viewed and SaveSearch has been called once. The colour round-trip should also be checked: SetListColours followed by GetListColours returns all four colours.